The path text parser accepts "inf", "infinity" and "nan" (signed too) as coordinates, which no shape can be filled with. A close command with no figure open is not handled cleanly: it reads the front of an empty figure. Both should simply make the path fail to parse.

The number reader strips a leading plus sign and hands the rest to std::from_chars. It fails only when from_chars reports an error. For floating-point values, from_chars accepts inf, infinity and nan, so these reach the figures as coordinates. Out-of-range values already come back as an error. Checking std::isfinite on the parsed value is simpler than scanning for letters beforehand, because it catches every spelling from_chars understands, including "+inf" once the plus is gone. On rejection, at is left where it was, as it is for any other failed read. In the 'Z' case, ok is set to false for an empty figure, but the code goes on to push the figure and call figure.front() on an empty vector. I make it break as soon as ok is false. I still need to check that the caller's loop stops when ok is false, which it probably does.

Tests should pin down several cases. A path using inf, -inf, +inf or nan as a coordinate fails. A lone Z fails without touching memory. A second Z right after a close also fails, since the first Z clears the figure. Ordinary closed figures still parse, and the close still moves the point back to the figure's start.